The hidraw fault test table has grown past its purpose. Some rows repeat an errno-to-status mapping that another row already shows. Every row also closes the device, reopens it and counts the listed interfaces, which mixes recovery and enumeration into a test meant to show how an injected fault surfaces through the device layer. I want the table cut down to the cases that each show something different, with each row checking only the open/set/get statuses and the answer read back. That keeps failures easy to read and the suite cheap to maintain.

Today `HidrawFault.MapsToIOReturn` injects a fault and runs `exchange` with a Halvern or ZEPA header. It compares the three statuses and the shown answer. Then it closes the device, compares `status(device->open())` with `row.reopen`, and compares the size of `copyDevices` for the Halvern's or ZEPA's vendor and product with `row.found`. The six rows are open_EACCES, set_EPIPE, get_EIO, the two short reads and the unplug before the read.

The reopen and count tail checks a different question: what state the backend is left in after a fault. For the unplug row that means a failed reopen and nothing listed. Those are enumeration and recovery concerns, and a separate test is the better place for them if they need pinning. I want to drop both fields and both checks rather than keep them as optional columns. Optional columns would leave half-filled rows that are harder to read. Of the mapping rows, set_EPIPE already shows that an errno becomes a distinct IOReturn in the status string. open_EACCES and get_EIO probably go through the same translation, so they add little. I keep set_EPIPE and the unplug row, whose status `e00002c0` and empty answer show a read that fails after a successful write.

The two short-read rows stay, because they pin real behaviour that differs by keyboard. The ZEPA's unnumbered report comes back as "04 18 00 01 /10". The Halvern's numbered one keeps its report ID and reads "06 82 01 00 01 00 06 00 8a 25 /10". A comment should say that unnumbered reports lose the leading zero and numbered ones keep their ID, so the pair is not mistaken for a duplicate. The unplug comment also shrinks, because nothing about later calls is checked any more.

Once the tail goes, `backend` may be used only for creating the device, or not at all in the test body. I need to check for an unused variable warning. The `Fault` struct loses `reopen` and `found`, and every initializer must shrink to five fields. The remaining rows should pin exactly the statuses and answers they carry now.